Messages shown to the user about packages, copied files and the print monitor are built in several places, each with its own little printf-style helper and its own buffer sizing. The message texts are used as C format strings, so a text with an unexpected percent sign or a second placeholder can garble the message or read past its arguments, and the error-code message relies on a fixed spare of 16 characters. I want every one of these messages filled in one consistent way that cannot misread the text, so wording and translations can change safely.

Right now this file has its own formatted(), which sizes a vector from the format length plus the value length and calls snprintf with the value as the single %s. Another file has filledIn(), declared in a shared header, which asks snprintf for the exact size first. The monitor-restore code does a third thing: a buffer of the format length plus 16 and a %-style conversion of static_cast<unsigned>(again.error). All three hand the message constant to snprintf as the format, so the texts (packageDamaged, packageEntryOutside, the obstacle texts, noPrinterBecause, copiedFileDiffers, copiesNotRestored, the monitorDll texts, monitorNotRegisteredAgain) must contain exactly the conversions the caller expects, and nothing checks that.

I am replacing all of them with one shared fillText that takes the text and a list of strings, and deleting formatted(), filledIn() and its header declaration. A list rather than a single value leaves room for messages with several pieces, and taking only strings removes the type mismatch: the error code becomes std::to_string(again.error) before it goes in. I am not keeping a variadic snprintf wrapper, because that would leave the text acting as a format string. The message constants probably need their placeholders rewritten to whatever fillText substitutes; that still needs a look for every text touched here, including whatever obstacleText returns. I also need to check the declared type of again.error, since std::to_string of a signed value would print differently from the old unsigned conversion for a negative code.

A test should fill a text whose inserted value contains percent signs and confirm they come through literally, fill a long value to show nothing is truncated, check the error-code message prints the number, and check that noPrinterMessage still returns text::noPrinterChosen unchanged when package.problem is empty.